When commissioning new meters, the "新仪表地址/新仪表波特率/新仪表校验位" boxes only work if I already know the line settings a new meter ships with. If I guess the baud rate or parity wrong, the meter just doesn't answer. I want a way to have the window search for the first new meter at the factory address across the usual baud rates and parities. When it answers, the boxes should be filled in with the settings that worked, and if nothing answers I should get a clear message.

Right now the commissioning group takes the factory address, baud and parity straight from m_factoryAddress, m_factoryBaud and m_factoryParity and trusts them. Nothing probes the line. I'm adding a "查找第一台" button next to the parity box, so the grid needs an extra column: the targets edit, the step row and the results list each widen by one. The button joins setBusy's list so it is disabled while a job runs, and the parity box gets an accessor for tests. The search runs through post so it happens on the link's thread. The candidate list starts with the settings already in the boxes, because a correct guess is cheap. After that come the common rates 9600, 19200, 4800, 2400 and 1200, each with None, Even and Odd parity, skipping the one already tried. Each try reopens the port and asks whether the address answers. If a reopen fails, the search stops early.

The test adds the label to the accessible-name list. It sets the baud box to 2400 on purpose, calls findFirstMeter and waits for the line. Then it checks that the box now reads 9600. The simulated meter at address 1 answers at 9600, so this pins down that a wrong box value gets corrected, not kept. It also needs the QComboBox include.